Loading a skin's image names reads every icon and bitmap key from the images ini one at a time, and each read re-reads and re-parses the whole file. Skins with many keys pay that cost once per key. A reader should get all of a section's keys in one pass, with results identical to single reads.

Today IniFile::readString finds one key by reading the file through the file system and locating the section and key. SkinFolder::readImageNames loops over kIconKeys and kBitmapKeys and calls readString for each, so the file is read and parsed once per key. I want a batch read that parses one section once, collects its keys, and then answers each requested key. It must keep the same rules as readString: section and key names are trimmed and compared case-insensitively for ASCII, the first occurrence of a duplicate key wins, only the first section with that name counts, quoted values are unquoted, and values are truncated to bufferSize minus one GB bytes, with the default truncated the same way when a key is missing.

The test should check readStrings against read for every existing case by passing one key at a time. It should also check a multi-key call with a small buffer of 4. That call covers a duplicate key ("fir"), a quoted value keeping its leading spaces ("  s"), and a missing key getting the truncated default ("<de"). The key lookups should also use different case from the file ("DATA", "quoted"), so folding is exercised. The skin loader then becomes a single call per section.